The bitmap output code spells the same thing two ways and names functions in two styles. Some identifiers use "Colour" and others "Color", and free and member functions such as the palette helpers and the composer's methods are PascalCase while most of the code is lowerCamelCase. This makes names hard to guess and grep for. I want one spelling and one function-name style across the composer, its callers and its tests, with no change in behaviour. Settings files and on-screen text must stay exactly as they are, so existing users' saved settings still load.

In this file the background colour comes from `kDrawColor[0]`. The palette helpers are the free functions `PaletteSlotOf` and `OutputPalette`, which take a `BmpColors`. The composer exposes `SetDvdColorOrder` and `ComposeOutputBitmap` and keeps `m_dvdColorOrder` and `m_compareColor`. Yet `convert` is already lowerCamelCase, and the comments already say "colour". So the file itself is inconsistent. Callers in the dialog, the settings code and the tests inherit that mix, for example `m_colourSwatches` sitting next to `BmpColors colors`.

Nothing is broken functionally. The cost is friction: anyone searching for "colour" misses half the code, and anyone calling a method has to remember which convention it happened to get. My target is "Colour" in identifiers and lowerCamelCase for functions. That matches the majority style and the existing `Colour` type.

The main judgement is where to stop. The data members of the settings structs are `Color`, `ColorPalIndex`, `UnusedColor`, `BitPerPixel` and `PresetColorPalIndex`, and the settings member is `Colors`. They line up one-to-one with the keys the settings file reads and writes, such as "Color_", "ColorPalIndex_" and "UnusedColor", and with the section string "BMP OUT COLOR". Renaming them would make the struct look odd next to its serialisation keys and would tempt someone to change the keys too, which would break saved files. So I leave those members as they are and rename only types, functions, locals, constants and private members. In the settings code that means the constant for the section becomes `kColour` while its string value stays "BMP OUT COLOR". In the dialog the "Colors" tab title and the "TabSheetColors" object name stay, because the first is user-visible and the second is probably looked up by name.

The rename has to reach every declaration and use. That covers the composer's header for `setDvdColourOrder` and `composeOutputBitmap`, the accessors that become `compareColour()` and `dvdColourOrder()`, and the order type `DvdColourOrder`. It also covers `kDrawColour`, wherever that is defined, and `BmpColours`. The text-colour header becomes `ocr/TextColour.h`, so every include of it needs updating. The settings file's free functions `isWritableFolder` and `installedDataFolder` follow the same casing rule. I still need to check their other call sites, which probably include startup code.

For edge cases, this rename must not alter any logic. `paletteSlotOf` still scans slots from 3 down to 0 and returns the first match, so a later slot wins. `outputPalette` still falls back to `UnusedColor` for palette indexes that no slot uses. `setDvdColourOrder` still clamps each entry to 3. `indexOf` in `convert` still treats an unmatched colour as slot 0. I want to be careful that a search-and-replace does not touch string literals or the struct members I am keeping, so I will make the edits by hand rather than with a blanket substitution.

For tests, the existing composition tests are the guard. They build work bitmaps from `kDrawColour` and set the order through `setDvdColourOrder`. They check that `composeOutputBitmap` produces the same rectangles, rows and palettes as before, that `paletteSlotOf` returns the same slots, and that `compareColour()` reflects a permuted order. If those pass unchanged apart from the names, and a settings round-trip still reads an existing file, the rename has preserved behaviour.